The two-process test, where a second start of the window program should bring the first one to the front, finds its window by title. Other tests running at the same time show windows with the same titles, so it can grab another process's "Kasamat" window, or fail because some other test has a "Kontomat" window open. The test should look only at windows that belong to the processes it started itself. Then it gives the same result whether it runs alone or beside the rest of the suite.

Right now `cakajNaOkno` takes a title and polls `FindWindowW(nullptr, titul)` up to 600 times, 100 ms apart, until a visible window turns up. The test waits on `L"Kasamat"` for the first process. After the second start ends, it asserts that no window titled `L"Kontomat"` exists, on the idea that such a window would be a message box. Both lookups are global. When the test runs in parallel with others that open the same program, `FindWindowW` can return another test's window. The check that focuses that window, and the `GetForegroundWindow` process comparison against `prvy.id()`, then test the wrong thing. The negative `Kontomat` check can also fail just because a neighbouring test has that window up.

I'm changing `cakajNaOkno` to take a process id, which `Proces::id()` already exposes as a long. It calls `EnumWindows` with a capture-less lambda that converts to `WNDENUMPROC`, and passes a small struct through the `LPARAM`. The callback matches `GetWindowThreadProcessId` against the target and takes the first visible top-level window it finds, stopping the enumeration by returning FALSE. The retry loop and its limits stay the same. One edge case: the first process could show something visible before its main window, such as a message box. I accept that, because any visible window of that process shows it started, and the foreground check compares process ids, not handles.

The `Kontomat` assertion goes away rather than being narrowed. The second process has to end by itself within the wait, and a message box would block it. So `druhy.skoncil()` already catches that case, and I'm leaving a comment there saying so. The test still pins that the second start exits on its own with code 0 and that the foreground window belongs to the first process. Other tests that look windows up by title probably need the same treatment, which is worth a look.